Installing a mod whose name already exists can't replace it where it sits. There is also no way to rename a mod at install time, and no command to change a mod's place in the load order. Users want to update mods in place, choose the installed name, and move a mod to a given position or relative to another mod.

Today CliArguments holds general flags like dryRun, force and all. It also holds the pack-only fields: includeMods, name, author and description. Nothing covers an in-place update on install, an install-time name, or a move command. I'll add an update flag for install and reuse the existing name field for install's --name instead of adding a parallel one, and I'll note that in its comment. For move I'll add an int `to` (a place counted from 1, with 0 meaning not given) and two strings, above and below, naming a reference mod.

The parser needs to accept these options only for their commands. It should reject move when --to, --above and --below are given together or when none is given, and it should reject --to 0 or a negative value, since 0 is the sentinel. The install and move logic elsewhere must act on the fields. Tests should cover the conflicting options, --to at the list bounds, --above/--below naming a missing mod, and an update keeping the mod's position.